The journal's time filter is awkward to use. A "until" bound that names a minute or a second cuts off entries inside that minute or second, so "until 10:00" drops anything logged at 10:00:30. The time shown in the journal table, with its milliseconds and UTC offset, is also rejected when pasted back as a bound, so a user cannot narrow the list to one entry they can see. A bound should cover everything the typed text names, and the table's own time text should be accepted. The journal list should also be able to return only entries added after an earlier listing, with the same filters, so an open window can pick up new writes.

Today `ParseTime` reads the text with `sscanf` and accepts only three forms: a date, a date with hours and minutes, or a date with seconds. Its flag only matters for a bare date, which becomes the start of the next day. The list query treats the until bound as exclusive (`time_ms < ?4`). That means "until 2026-12-13T10:00" stops at the first millisecond of that minute. Anything after the seconds is refused, including milliseconds, an offset, or a `Z`. The test even lists "…10:00:00Z" as bad input. So `TimeText` output, such as "…23:29:23.691+00:00", cannot be used as a filter.

I want the end flag to mean "the end of what was typed". Each form has a unit: a day, a minute, a second, or a millisecond. An end bound is the start plus that unit, so a day-end keeps its current meaning. With `time_ms < end`, "until 10:00:07.691" keeps the entries up to and including that millisecond. Passing the same text as both since and until then selects one entry. An offset or `Z` fixes the moment independently of TZ. Without one, the text stays local time as before. I'm dropping `sscanf` for a small digit reader, because `%2d` accepts signs and spaces. Explicit position checks also make the strictness obvious.

The edges need to be strict. Milliseconds must be exactly three digits, so ".6" and ".6911" are refused. An offset must be ±HH:MM: "+0100" and "+24:00" are refused. `Z` or an offset is allowed only after a time, so "2026-12-13Z" fails. An impossible date such as 02-30 must still fail when an offset follows it. Trailing junk after the offset must fail too. The offset must also work with the minute-only form, as in "2026-12-13 11:00+01:00".

For following new entries, `TJournalFilter` gets a fifth field for the last id already seen. `List` then adds `id > ?5` and binds it, and the other filters still apply. The window will probably poll with this filter on a timer and append rows rather than reset the model. The form test keeps "until 10:00", which now keeps both entries, and adds "09:59" so it still excludes an entry. That test also gains cases for entries a few milliseconds apart.

In the unit tests, the TZ loop should check that `ParseTime(TimeText(t))` returns `t` in every zone. A table of texts should pin both the start and end values for the minute, the second and the millisecond, with and without an offset. The bad-input list should take the new malformed cases, and "…Z" moves out of it. For the list filter, I'll take the second entry's id with a station filter and expect only the later matching entry. Filtering after the last id should return nothing.